When recipients are chosen "as the window" or "ticked", this code builds its own list instead of using the list a run actually starts with. The two can disagree about which names are included and in what order. The choice should produce exactly what the main window's run would use, with one exception: "ticked" with nothing ticked yields no one.

Today chooseRecipients handles Kind::AsWindow and Kind::Ticked by walking book.listed() and collecting the names whose line is ticked. For AsWindow, if nothing is ticked and the list is not empty, it falls back to the first line's name. That fallback and the ticked filter are a private copy of what the main window's run does. The run rules probably live in runRecipients in PrintRun, and any drift between the two shows up as a mismatch. So I'll build a RunRecipients from the listed lines, with parallel lines and ticked arrays, as the window's list looks when it starts on its first line. I'll pass it to runRecipients and return the names it yields.

The one case the run rules can't express is Ticked with no ticks. That must return empty rather than whatever runRecipients would fall back to, so I check !list.ticked.contains(true) before calling it. I'm assuming runRecipients with nothing ticked falls back to the current line, which would be the first one here. That matches the old AsWindow fallback, but I should confirm it. Tests should cover several things. Ticked names come back in list order. Ticked with none ticked returns empty. AsWindow with none ticked gives the first name. An empty book returns nothing for both kinds.